The benchmark program computes its min and median run figures with a private helper in its own anonymous namespace. Other benchmarks need the same summary, and each one would otherwise copy this code. The calculation should live in one shared place so every benchmark reports runs the same way.

Right now the benchmark defines a `Figures` struct with `min` and `median` and a `figures` function inside its anonymous namespace. The function takes the run times by value, sorts them and returns the front element as the minimum. For the median it returns the middle element when the count is odd and the mean of the two middle elements when it is even. Because it is local, no other benchmark can use it. I want to move it into a shared header under `tallowby::bench`, include that header here, and bring `Figures` and `figures` into the anonymous namespace with using-declarations so the call sites stay as they are.

Keeping a copy in each benchmark would let the median rule drift between them, so I am not doing that. The behaviour should stay exactly as it is now. An empty vector is still not handled, because `runs.front()` needs at least one run. A small test should pin down the odd and even median and the minimum of unsorted input. The `<algorithm>` include here probably needs a look once the sort moves out.